The traffic record does not work properly on Windows. Its file is opened in exclusive-create mode through fopen's "x", which the Windows C runtime may not honour, using a narrowed path string. A file that is still open cannot be removed there, so a crash leaves it behind in the temporary folder. The folder the record reports, and names in its stop messages, ends with a stray separator. The record should create a new file on Windows too, leave nothing behind after a crash, and report the folder itself. The tests, test helpers and option parsing should also build and pass there.

Today the constructor takes `fs::temp_directory_path`, stores it in `folder_`, and `Open()` tries random names in it. For each name it calls `std::fopen(path.string().c_str(), "w+bx")`, retries on `EEXIST`, makes the stream unbuffered and then calls `fs::remove` on the path. The open file lives on unnamed, so a crash leaves nothing behind. If the removal fails, `path_` keeps the path and the file is removed at the end. On Windows this breaks in three ways. The "x" flag may not be dependable in that C runtime. `path.string()` narrows a wide path. Removing an open file usually fails, so the file stays listed, and a crash leaves it there for good.

For Windows I will open the file with the C runtime's lower-level call, `_wsopen_s`, taking the wide `path.c_str()` directly. I'll pass `_O_CREAT | _O_EXCL` so an existing file is never reused, and `_O_TEMPORARY` so the system deletes the file when the last handle closes, even after a crash. I'll then wrap the descriptor with `_fdopen` in "w+b". Putting the returned code into `errno` keeps the existing `EEXIST` retry and the error message in `Open()` working unchanged. If `_fdopen` fails, I must close the descriptor so it does not leak. Elsewhere the plain fopen "x" call stays. I'm leaving the later `fs::remove` in place. Where it fails, the comment should say the system removes the file on close and the record removes it at its end.

On Windows the temporary folder comes back as "C:\Users\x\Temp\" with a trailing separator. That breaks `Folder()` equality and makes the messages read oddly. I'll take `parent_path()` only when the path has no filename but does have a relative part. That way a bare root such as "C:\" is not stripped further.

Elsewhere, the tests use `setenv`/`unsetenv` and read TMPDIR. On Windows they need TMP, set through `_putenv_s`, where an empty value removes the variable. The test folder helper uses `mkdtemp`, which Windows lacks, so it needs a retry loop over `create_directory`. The option parsing uses `long`, which is 32 bits on Windows, and a seed needs 64. The record test should check that on Windows the file is listed while the record is open and the folder is empty afterwards. It should also check that a missing folder's stop reason names the right variable.